The comment above set_peer() has a line that runs well past the width the rest of the comment keeps, so it reads badly and stands out. Rewrap it to the usual width, without changing what it says about the peer's address and latching.

The comment on set_peer() explains several things. The peer's packets are taken from the given address or from the source latched instead. Nothing is sent to 0.0.0.0 until a source is latched. It also covers what event_pts and formats mean and which codec ours go out in. An earlier edit probably left one line carrying "is sent until a source is latched. event_pts: the payload types that carry telephone", which is far longer than its neighbours. Everything after it is wrapped to the shorter width. I only reflow the paragraph so each line fills to the common width. No word changes, and the declaration and its default argument stay as they are.

This goes along with tidying the SIP connection. There, apply() and on_resolved() each build the peer's sockaddr_in by hand, and I fold that into one helper. Neither edit changes behaviour, so there is no test to add. A build, plus a check that the comment text is word for word the same, is enough.